The stability test's warm-up rule lives inline in the monitor's once-a-second handler, mixed in with sensor reading and logging, so it cannot be unit-tested. The rule is: at least 30 s, then until the live count holds within 2 % or 20 particles over 5 s, and at most 5 minutes. It should be testable on its own so its edge cases can be pinned down.

Today StabilityMonitor::everySecond pushes demo.num_particles into live_counts_. Once there are more than kSteadySpan readings, it compares the newest count with the one kSteadySpan readings earlier and allows the larger of kSteadyParticles or kSteadyFraction of the newest count. It ends the warm-up when now reaches kLeastWarmupSeconds and the count is steady, or when now reaches kMostWarmupSeconds. It also remembers `steady` for the log line. Exercising any of this means driving a whole monitor with a cDemo. I'll move the logic into a small class in the stability header. The class takes (seconds, live), returns whether the warm-up is over, and exposes steady() for the "not yet steady" log text. The constants move with it. The monitor keeps only the warmup_done bookkeeping and the log call. The header's top comment should also point to the class instead of restating the rule.

The class has to stay over once it has ended, and clear its buffer then. Tests should cover several cases. A count that settles early must still wait until 30 s. A count that keeps rising becomes steady 5 s after it stops. An alternating count exactly 2 % of 20000 apart must pass. A count that never holds must end at 300 s with steady() false. Small jitter of up to 20 particles must count as steady. Finally, a call after the end must still return true.